Several forms (electrical load list, weight load list, DMX address, photometric) each carry their own copy of the manufacturer-filter logic. One copy sets the filter and refreshes merged fixtures, another toggles filtering, another refills the manufacturer drop-down. The copies are starting to drift. The forms should share one behaviour, so a fix made in one place applies to all of them.

In the electrical load list form, ComboBoxManufacturerSelect gets the reference tables from the shell, calls SetFilterManufacturer with the chosen name, and refreshes TableFixtureMerge. CheckBoxManufacturerFilteringClick calls SetFiltered on the merged fixture table and then Refresh. FormActivate runs the same SetFiltered-plus-Refresh pair. The weight load list and DMX address forms repeat that pair word for word, and the drop-down refill is written out again with small differences: the DMX version blocks signals, the weight version does not. I am moving these into shared helpers in a shell-level manufacturer_filter header. A base form class is the obvious alternative, but these forms do not share one, so free functions that take the tables are the lighter fit.

Here each handler becomes a single call. The setup writes stay in the form, because each form keeps its own setup slot: ElectricalLoadListS[1] for the name, cut to 255 characters, and ElectricalLoadListI[64] for the checkbox. The early return when the index is negative stays. A test should confirm that selecting a manufacturer still updates the filter and refreshes merged fixtures, and that toggling the checkbox still flips the filtered state.